Several dialogs (menu message delete, file clear, list changes, mailbox delete, clock set) each hand-code the same command exchange with the device. That exchange is: send a command, wait for a prompt, send an argument, read a reply line, map it to an action code. The copies drift apart and are hard to maintain. I want one shared way of doing this exchange. Each dialog must keep its exact failure codes and reply mapping.

In TMenuDlg::deleteFile I see the same chain that sits in the file, list, mail and clock dialogs. It sends "DELMSG\r" with echo, waits for "N", then echoes the code plus "\r" and reads up to "\r". It strips the CR and maps "ERROR" to 234 and "OK" to 3, with 235 for anything else. The failures at each step are 230 to 233. I'm moving all of these onto the shared RunCommandExchange from session/Exchange.h. Each call gets the command, the prompt, the argument without its trailing CR, the echo timeout and the reply timeout. It also gets a failure table: four step codes, the success code, a list of reply-to-code pairs, and a fallback.

I picked a data-driven table over a single firstFailure offset like TListDlg::change uses. The codes aren't uniform across dialogs: mail falls back to 226, and clock succeeds with 0 and uses out-of-order codes. The helper has to append the "\r" to the argument itself. It also has to strip exactly one CR, the way the clock's pop_back did. The per-dialog showFailure copies become EndWithFailure. Tests should check that every step failure and reply string maps to the same code as before, and that an unknown reply gets the fallback.